Undoing or redoing an edit that set a block of several cells only moves the current cell to one cell of it. The selection the user worked on is lost. Undo and redo of a block edit should select that block again, so the user sees the whole area that changed.

Right now EditHistory::setCells takes only the cells and the step name. CellsCommand::showChange always emits undoneOrRedoneAt with the first changed cell, and the form moves its current cell there. The history has no idea a block was involved, so it has nothing else to report. The first changed cell is only what is left after unchanged cells are filtered out, so it may not even be the block's anchor. Working the block out from the extent of the cells would be wrong for the same reason.

So I'll let setCells take an optional CellBlock, defaulting to none so existing callers keep compiling. The command stores it. On undo or redo it emits a new signal, undoneOrRedoneIn, with the anchor and current corner, but only when the block spans more than one cell. A single-cell block, or no block, keeps the old per-cell signal.

The form has to connect undoneOrRedoneIn and pass the block through its own setCells. Tests should pin down the edge cases. A multi-cell block step emits the block on both undo and redo. A single-cell block and a step with no block still emit undoneOrRedoneAt. A step whose cells all already hold their values records nothing.